The labels in the main form can show text from outside sources, such as the vendor, version, description and file name. Today Qt may read that text as rich text, and long values run past the label instead of wrapping. Every label, Label5 included, should show its text literally and wrap at its width. The 9.75-point font should stay on all of them except Label5.

Right now the Form1 constructor loops over Vendorlbl, Versionlbl, Descrlbl, FileNamelbl and Label1 through Label4 only to give them the 9.75-point "MS Sans Serif" font. The .ui format can only store whole points, so that size has to be set here. Nothing sets the text format or word wrap. A QLabel therefore stays on Qt's default auto-detection, where a value that looks like markup is shown as rich text, and it does not wrap.

I'll fold the new settings into that same loop rather than write a second loop. The loop already names the labels, and setting Qt::PlainText and word wrap per label at runtime keeps each label's behaviour in one place. Label5 joins the list for plain text and wrapping. It keeps whatever font the .ui file gives it, so the 9.75-point font is skipped for Label5 only. I still need to check that the layouts give the wrapped labels room to grow in height. A test should set a label to text containing tags and confirm it shows the tags literally. It should also check that word wrap is on for all nine labels and that Label5's font is not 9.75 points.